Printed line shapes on business cards do not look like the line on the design panel. The printed stroke width comes out at the wrong size. The endpoints are computed separately from the panel's own geometry, so a line can land half a pixel off or slope differently from what the user sees. A clear-pen line is still sent to the report. Printed lines should match the panel at their true size in inches, so previews and printed sheets look like the design.

Right now TQLineShape::PrintAtResolution passes the pen to report.SetPen as a negative pixel width. The comment says that value is read as hundredths of an inch, so the width is never scaled by ppi. It then rebuilds the endpoints itself from lineStyle_, Left/Top/Width/Height and a half-width offset added to y. That is a second copy of the line geometry, and it can drift from how the panel lays the line out. It also never checks for psClear, so an invisible pen still produces MoveTo/LineTo calls.

I'll return early when the pen style is psClear. I'll set the pen through the card-pen call, giving it the pixel width and ppi so it can size the stroke in inches. I'll take the endpoints from ScreenLine(), the line the panel actually draws, rather than switching on lineStyle_ again. To match pixel placement on screen, I'll shift by half a pixel when the width is 1 or less or odd, and not at all for even widths. That way the stroke centre falls on pixel centres or pixel edges the same way the panel renders it. TQLabelShapes gets the same treatment in the same work, and the sheet-printing path moves into a shared printer object, but this file only needs the line changes. Tests should check that a psClear pen emits nothing, that ppi ≤ 0 emits nothing, and that for widths 1, 2 and 3 the endpoints equal Left/Top plus the ScreenLine endpoints plus the expected offset, divided by ppi. For ppi ≤ 0 and psClear, the pen-setting call should not be made either.